In the soak test, the resident-memory growth check is wrapped in a preprocessor guard. Under the ASan build, that check is not compiled at all, so type errors or stale names in it can go unnoticed. The check should always compile in every build and still only run on a plain build.

Right now the RSS assertion in DescriptorsTempFilesAndMemoryStayConstant sits inside an #ifndef POSTWING_SOAK_ASAN block. The runtime UnderValgrind() test sits inside that block too. In an ASan build the compiler never sees the comparison of rss_end - rss_warm against kRssGrowthKiB. Whoever refactors those names could break the ASan configuration's view of the code, or leave a plain-build-only mistake that the sanitizer job never compiles. It is also probably why rss_warm needs no special handling today. An unused-variable warning under ASan could otherwise bite.

I'll replace the preprocessor guard with a namespace-scope constexpr bool set from the same macro. Then the condition becomes a normal runtime check alongside !UnderValgrind(). Since the value is constexpr, the branch is still dead under ASan, but the code is type-checked everywhere. The explanatory comment about ASan's quarantine and valgrind stays as is. The descriptor and temp-file expectations are unaffected. Nothing new to test. The existing soak run should behave identically in each configuration.